Creating a snapshot on a sender database that is missing replication preparation, or was prepared by an older version, does not fail with the same clear, side-named message that comparison gives. Snapshot creation should refuse such a database up front, with the same wording as comparison.

Today the comparison code keeps two helpers private to its own file. Number runs a one-value select, and NULL reads as 0. RequirePrepared first checks that the DD_ID_VALUE generator exists, then runs RequireCurrentPreparation through a probe TReplicator, and gives back the database object id. It names the side and the database in its errors: "The sender <name> is not prepared for replication", or "The sender <name>: " followed by the inner message. CreateSnapshot only calls RequireCurrentPreparation(r). So an unprepared sender probably fails there with a less helpful error, and without the side and database name. I could copy the generator check into the snapshot code, but that would leave two versions of the check that can drift apart.

Instead I move both helpers into the itemtables namespace and declare them in its header. Number becomes WorkNumber, so the name says it runs on a work database, next to ConfigNumber. The itemtables source then needs to include Replicator.h, SchemaObjects.h and FIBDatabase.h. Compare switches to the qualified names for its sender and receiver checks and for the NotExported and Waiting counts, and its behaviour stays the same. CreateSnapshot calls RequirePrepared with r.WorkDB(), r.Tran() and "sender", and ignores the returned id. A test should run a snapshot against an unprepared database and expect the "is not prepared for replication" message. It should also run one against an outdated preparation and expect the "The sender <name>: " prefix.